Message boxes and fatal-error boxes appear in Qt's default font at its default size, while the rest of the application's windows use their own standard font scaled by the view's scale. On scaled displays the boxes look tiny and out of place. They should use the windows' font at the same scale.

Today MakeMessageBox builds a QMessageBox with no owner, no caption, plain text, one OK button, application modality and the stays-on-top hint. It never sets a font, so the box inherits the application default and ignores the scale the view draws at. I'll give MakeMessageBox a scale parameter that defaults to 1, so existing callers and tests keep compiling. The box gets its font from ToQFont with the standard height, not bold, at that scale. messageBox and fatalError pass view_->scale(), or 1 when there is no view yet, since a fatal error can come before any window exists. I won't size the box by hand. Qt already keeps it within the screen's width and wraps the text, and a comment will say so.

The test includes Look.h for ToQFont. It builds a box with a two-line message at scales 1, 2 and 3. For each one it checks that the box font's pixelSize matches ToQFont of a 12-pixel plain font at that scale. That pins down both the height and the scaling.